Several accessors and helpers across the UI layer are no longer used by anything. These are the toolbar's static list of identifiers, the search window's videos and mode getters and its thumbnail view accessor, and the main view controller's list model, split view and sponsor window accessors. They add surface area that has to be kept compiling and understood for no benefit. I want them gone, so that headers show only what is actually used. The toolbar's item table should keep producing the same buttons, in the same order, with the same icons and callbacks.

The toolbar builds itself from a constexpr table of specs in an anonymous namespace. Each spec has an identifier, a label, a theme icon and a fallback icon. The constructor walks that table to create the actions, name them, connect them to `run`, record them in `m_items` and set their icons. Separately, `MainToolbar::identifiers()` builds a cached `QStringList` from the same table. I believe nothing calls it anymore; I'll grep to confirm before deleting it from both the header and the source. The same cleanup covers the other unused getters: `videos()`, `mode()` and `thumbnailView()` on the search side, and `listModel()`, `splitView()` and the out-of-line `sponsorWindow()` on the main controller.

While I'm in the toolbar file I'll rename the struct and table to `ToolbarEntry`/`entries`. With `identifiers()` gone, the table only describes toolbar buttons, and "spec" reads vaguer than it needs to. The loop body stays the same apart from the names. I'm not restructuring it, because the constructor is the only consumer and the behavior should be identical.

The members behind the deleted getters (`m_videoURLs`, `m_mode`, `m_thumbnailView`, `m_sponsorWindow`, `m_splitView`, `m_listModel`) are probably still used internally, so I'm only removing the accessors. Any tests or debugging code that reached through them would break, so I need to search the tests too. A test should still check that the toolbar has one action per entry, in order, each with its identifier as object name and each triggering `run` with that identifier.